Running the calculator as root breaks the Qt WebEngine web views, because Chromium refuses to start with its sandbox under root. When the effective user is root, the engine should start without the sandbox. Any flags the user already put in QTWEBENGINE_CHROMIUM_FLAGS must be kept, in their order.

Today the header has an inline `withSandboxPolicy`. It trims the current flags, splits them on spaces and checks for "--no-sandbox". If the process is not root, or that flag is already there, it returns the input unchanged. Otherwise it appends the flag, or uses it alone when the flags are empty. It only computes a value, and nothing in this header puts that value into the environment. Qt WebEngine reads QTWEBENGINE_CHROMIUM_FLAGS once, when the engine starts, so the write has to happen before then.

I'll keep the pure function, but move its body into a source file, and add a routine that reads the variable, applies the policy for the effective user and writes the result back. The effective user is what matters for setuid launches, not the real one. The best caller is probably the new `WebEngineViewFactory` constructor, since the module is loaded on first use and the factory exists before any view. Moving the body out also drops `QList` from this header, which has no OS headers to drop.

Tests on the pure function should pin down these cases: a non-root user leaves the flags alone; root with empty or whitespace-only flags gets just "--no-sandbox"; root with existing flags gets them in their original order plus the flag; and a flag that is already present is not added twice.